When another program has the database file open and locked, the capture screen shows a single error message for the event and abandons it. The operator cannot close the other program and carry on. The event has to be repeated from scratch. We want the operator to be asked, naming the file, whether to try again. If they try again after the other program lets go, the event should complete in full. If they cancel, the event should stop at once, with no further waits or messages, and the next event should work normally.

Today attemptStore runs the step once. On any StoreError it shows an ERROR MessageForm with what was being done, the cause and the database path, then returns false. For a Busy failure it also calls OperationScope::noteLocked, so the event's later steps return false immediately. That keeps the event to one message and one wait, but it turns a lock into a dead end.

I plan to wrap the step in a loop. Non-Busy failures keep the existing path: the message, then false. For Busy I'll show a QuestionForm titled "Base de datos ocupada". It names the file, says another program has the database open, and offers "Volver a intentar" or "Cancelar". If the operator accepts, the loop runs the step again. The operator may be asked more than once if the lock persists, which seems right because they decide when to stop. I only call noteLocked when they cancel, since that's what makes the rest of the event give up without another wait or question. Rather than add a retry flag, I keep the early return on locked() at the top, so the event-wide cutoff behaves as before for cancellations. I'll compute the file path once before the loop. The header comment needs to describe the retry offer.

The capture test should pin down both paths. When cancelled, exactly one question appears, its text contains the lock phrase and the path, and the next event works. When retried after ROLLBACK during the question, the event finishes whole: the label, the product list and the basket all populated.